Three benchmarks each carry their own copy of the loop that times a step against its reference run in alternating order. One copy sets the iteration time at a different point from the others. This alternating timing should live in one shared place, so every benchmark measures the same way and the copies cannot drift apart.

Today a TimeInTurns template lives in a form-related helper header, after ShowExposed. The save and convert benchmarks still inline the same alternation. Each keeps a bool (plainFirst, copyFirst, referenceFirst) and times the reference before or after the measured step, flipping every iteration. SetIterationTime then takes the measured step's last wall time. Compare in another file records the iteration time before the trailing reference run rather than after it. This makes no difference to the reported value, but it is a small divergence. It also carries its own comment about keeping caches from always being warm.

I'm moving TimeInTurns into the timing header next to Timing and Median. That header is self-contained and every benchmark already uses it, whereas Compare probably has no reason to pull in form helpers. The header then has to include benchmark/benchmark.h. I'll merge the cache-warmth note into the function's comment and update the header's top comment. Then I replace each inline loop with a call, passing the measured Timing and step first and the reference second. A check should pin down that both Timings gain exactly one entry per iteration, and that the reported iteration time equals the measured step's wall time.